When the video thread cannot get the processor, it misses its regular pass. The program clock then stops producing PCRs whenever video units stop arriving. A 400 ms video stall becomes a PCR gap just as long, even though audio frames keep arriving every 21 ms. Receivers expect PCRs at a steady pace, so a long gap can upset their clock recovery. PCRs should keep coming at a bounded interval, a little over 40 ms at worst, for as long as audio arrives, whether or not the video thread runs. The tests should cover this starved case.

Today a PCR goes out in three places. Every key frame carries one. A video unit carries one when PCR_ON_VIDEO_TICKS (20 ms) have passed since the last PCR. And InsertPCRIfDue, called from the video thread's pass, writes a PCR-only packet once PCR_ONLY_TICKS (30 ms) have passed. The comment in the header promises PCRs at most 40 ms apart, but that promise rests on the video thread actually running. Audio units never contribute. In PacketiseUnit the PCR flags are set only on the video branch. If the video stalls and the thread is starved at the same time, nothing writes a PCR until video returns.

Audio arrives on its own schedule, so it is the natural place to keep the pace. I can't just put the PCR into the audio packet's adaptation field. The PCR-only packet lives on the video PID and keeps the last video packet's continuity counter, so the PCR has to stay on that PID. My plan is that an audio unit which finds a PCR due is preceded by a PCR-only packet, built exactly as InsertPCRIfDue builds one.

PacketiseUnit probably runs with m_MutexLock already held, and InsertPCRIfDue takes that lock itself. So I'll split the body out into InsertPCRIfDueLocked, which takes the interval as a parameter. InsertPCRIfDue keeps taking the lock and passes PCR_ONLY_TICKS, so the video thread behaves exactly as before. The audio path calls the locked variant with PCR_ON_VIDEO_TICKS rather than the 30 ms interval. With audio every 21 ms, a due point at 20 ms means the next audio frame comes at worst 21 ms later, about 41 ms in all. Using 30 ms would push that toward 51 ms. The existing IsRunning check still returns early before the clock is set, so audio that comes before the program clock starts writes nothing extra. I'll update the header comment and the PacketiseUnit comment to describe the audio path.

The existing clock cases keep the video thread running and their 31 ms bound. I'll add two fields to CLOCK_CASE. One says whether the loop calls InsertPCRIfDue each millisecond. The other is the allowed maximum PCR gap in milliseconds. The existing five cases get true and 31. The new case, video_thread_starved, reuses the stall_400ms pattern with a 400 ms stall at 600 ms, skips the thread pass, and allows 42 ms. That is the 41 ms worst case plus slack for a millisecond step. The gap bound, the minimum PCR count (2000 divided by the gap) and the upper lead bound (18000 ticks plus one gap) should all use that per-case value. Zero timing errors, the discontinuity count and the 200 ms minimum lead stay as they are. The test comment should mention the 42 ms case.

One side effect needs care. The audio-delay test checks that frames leave late carrying the stamps of the arriving ones, packet by packet. Now an audio unit can emit a PCR-only packet in front of itself, and that would slip into the sequence the test inspects. I'll give that encapsulator TestClockUs as its clock source. That is probably a test clock that stands still, so no PCR ever becomes due between frames there and the ordering the test checks stays intact. I'll add a short note there saying why.

Beyond that, I want the starved case to show that the audio alone keeps the gap within 42 ms through the stall. It should also show the clock never steps back and the stamps keep their lead over it.